Right now the to-do list on the to-do screen only works with the mouse. Tab skips over it, so a keyboard user cannot reach a to-do, complete it, edit it or delete it. The list should be reachable with Tab and show which row is focused. From there the keys should do what the mouse does: Space completes or reopens, Return asks to edit, Delete asks to remove. Screen readers should also get a name for the list.

At the moment TodoListView sets Qt::NoFocus, so Tab never lands on it. Everything is driven by mouse handlers: clicking the circle toggles, a double click asks to edit, and the context menu offers 완료, 편집 and 삭제. To fix this I give the list a strong focus policy and an accessible name. In keyPressEvent I map Space, Return and Delete to the same signals the mouse paths already emit, such as toggleRequested and editRequested. That keeps the store and the confirmation dialog logic in one place, and I don't need separate QActions with shortcuts. The delegate paints a focus ring on the current row.

There are a few edge cases. The model holds section entries without a todo, so the current row has to resolve to an actual to-do. When focus comes in with no current to-do, I pick the first row that has one. Completing a to-do rebuilds the model and moves the row, so before a reset I remember the current id and restore it afterwards. Otherwise a second Space would land on a different to-do. I only handle keys with no modifiers, so shortcuts still fall through. The test should tab-focus the list. Offscreen windows are not active, so it has to send a FocusIn explicitly. Then it checks that Space toggles twice on the same item, that Return emits editRequested with the right title, and that Delete brings up the delete confirmation.